Log entries carry whatever bytes a program sent: a monitor line's %s, or a note from an upgraded file. Today the one-line log format prints that text exactly as stored. Invalid UTF-8 comes out as garbage, and control characters such as ESC or C1 codes reach the user's terminal unchanged. The JSON log has the same kind of problem, because a string that is not valid UTF-8 breaks it. I want shown log text to always be valid UTF-8 and unambiguous, so the original bytes can be read back from it. For terminal output, control characters should also be made visible instead of acting on the terminal.

Right now formatLogEntry handles every kind without its own case through the default branch. That branch appends withoutNewline(e.text) to the line directly, so any byte a program put in a monitor line goes straight to stdout. The JSON path in the log command has the same exposure: entryJson puts e.text into the object as is, and a JSON string holding malformed UTF-8 probably fails to serialize or gives output that parsers reject. The stored text is meant to be arbitrary bytes, so the fix belongs where the text is shown, not where it is stored.

I'll add one exported function, escapeLogText(text, controls), and declare it in the header with its contract. It walks the text one well-formed UTF-8 sequence at a time. A helper, utf8Length, returns the sequence length, or 0 for a stray continuation byte, a truncated sequence, an overlong encoding, a surrogate, or anything past U+10FFFF. It handles these by restricting the second byte's range according to the lead byte: E0 needs A0 or above, F0 needs 90 or above, ED caps at 9F and F4 caps at 8F. Lead bytes C0, C1 and F5 and above are rejected outright. Each byte that is not part of a valid sequence becomes \xHH in lowercase hex. A backslash becomes \\, so a literal "\x41" in the source text cannot be confused with an escape, and the output reads back to the original bytes. When controls is set, C0 controls, DEL, and C1 controls (C2 80..9F) are escaped byte by byte. The terminal format wants that; JSON does not, because the JSON encoder escapes controls itself. That is why the flag exists instead of two separate functions. I could have replaced bad bytes with U+FFFD, which is simpler, but the result could not be read back to the bytes.

Edge cases: a sequence truncated at the end of the string must return 0 before any read past the end, and the length check happens before the bytes are indexed. The first byte that fails validation is escaped alone, and the walk resumes at the next byte, so a valid sequence that follows is still printed. Tab and newline inside the text are controls and get escaped in the one-line form. The trailing newline is already removed by withoutNewline before escaping.

Elsewhere, entryJson should call escapeLogText(e.text, false), and the header comment on LogEntry::text should note that it holds any bytes. Tests should cover: overlongs such as C0 80 and E0 80 80; surrogates such as ED A0 80; F4 90 80 80; a truncated tail; a lone continuation byte; a literal backslash; ESC and C2 85 escaped only when controls is set; valid multibyte characters such as é or emoji passing through unchanged; and the JSON log staying parseable after a monitor line with invalid bytes.